Today every caller that reads a user-named CSV or lines file goes through the path that also reads pipes and the standard input ("-"). The desktop program's dialogs and recent files must never wait on a pipe and should read plain files only. The command-line import-history and lines commands should keep reading pipes, process substitutions and standard input as they do now.

ReadInputFile currently always reads a FIFO or process substitution to its end, and it reads the standard input when the path is kStandardInput. InputName likewise always renders "-" as "standard input". ImportHistoryCsvFile and ReadLinesFile call these with no choice, so the desktop program, which probably shares them, could block on a pipe the user picked or a stale recent file. Giving the GUI its own readers would duplicate the validation, so I'll pass a two-valued InputKinds through instead. With PlainFiles, ReadInputFile falls back to ReadWholeFile, which refuses streams. With PipesToo it keeps today's behaviour. The parameter defaults to PlainFiles in ImportHistoryCsvFile and ReadLinesFile, which is the careful choice for callers that say nothing.

Only the CLI's RunImportHistory and RunLines ask for PipesToo, and their warning prefixes must use the same kinds. Under PlainFiles, a file actually named "-" must be shown as its path and not as "standard input". Tests should pin down that a FIFO is refused under PlainFiles and read under PipesToo, and what InputName gives for "-" in each mode.